Every write to a SymDict that sends a field-update notification is slower than it should be. The call to the owner's `_notify_field_updates` goes through the owner type's full attribute lookup, and that lookup is costly here. Notifications on this hot write path should get cheaper while keeping the same behaviour.

Today `notify_field_update` builds the one-element update list and dispatches it with `PyObject_VectorcallMethod` on `_notify_field_updates`. That resolves the method through the owner's `tp_getattro`. For a SymDict, that lookup tries the generic one first and only then falls back to its own logic. So each write pays for the custom wrapper on top of the generic lookup it already does. I want callers who know their owner kind to say so. The declaration gets an optional `getattrofunc generic_first`, defaulting to `nullptr`, so existing callers are unchanged. The implementation hands it to `py::call_method_one`, which sits with the class-attribute helpers.

I prefer a parameter over special-casing SymDict inside `notify_field_update`, because the bridge should not know owner types. The SymDict `notify` passes `sym_dict_type()->tp_getattro`. The suppressed-notification path stays as it is. It still checks `_sym_validate_overridden` on the target first. Tests should pin two things: a subclass overriding `_notify_field_updates` still receives the call, and an exception raised there still comes back as -1.